The check of whether a render target fits the GL limits is exposed as a public helper in the frame-size module, although only the target-creation code needs it. It works in int, so the caller casts and guards against overflow. The frame-size API should shrink and the check should compare unsigned sizes directly.

Today `WithinGLLimits` queries `GL_MAX_TEXTURE_SIZE` and `GL_MAX_VIEWPORT_DIMS`. It then refuses any side above `0x7FFFFFFF` and casts both sides to int. Finally it hands them to `FitsGLLimits` with the texture limit and the smaller viewport side. That helper, which is probably used only here, takes int sizes, which is the sole reason for the cast and the guard. I'll fold the loop into `WithinGLLimits` and compare each `uint32_t` side against `static_cast<uint32_t>(limit)` only when `limit > 0`. A reported limit is positive, so the cast is exact, and an unreported 0 still limits nothing. I'll keep a comment saying that.

Then `FitsGLLimits`, its declaration, its `FitsGLLimitsTest` and the `FrameSizes.h` include can go. Before dropping the include I need to confirm that file uses nothing else from it; `<algorithm>` stays for `std::min`.

One behaviour differs. `FitsGLLimits` rejected a zero width or height, and the inlined loop does not. I need to check whether callers already refuse empty sizes before they reach this point.

The `StabilisationSize` comment should say that target creation refuses an oversized side before it allocates. A direct test of `WithinGLLimits` needs a GL context, so it probably belongs in whatever GL-backed tests exist.